The main loop in `run()` picks and pops the next due task with its own copy of the logic that `takeDueTask()` already has. The two can quietly drift apart. I want one definition of "what counts as due and how it is taken" that both paths share, with no change in behaviour.

Today `run()` holds the lock and checks several cases inline. With an empty queue it waits on `wake_`. If the earliest deadline is still after `clock_->now()`, it waits until that deadline. Otherwise it moves the task out of `tasks_.begin()`, erases it, unlocks, runs it and clears it before relocking. `takeDueTask()` performs the same check and probably the same removal, but it takes `mutex_` itself, so `run()` cannot call it. I will split out a variant that expects `mutex_` to be held already, declare it in the header next to `takeDueTask()`, and have both paths use it. A recursive mutex or a second lock would be heavier and would blur who owns the lock.

The loop then tries to take a due task first and only falls back to waiting. That ordering is equivalent to the old one, because an empty queue never yields a task. The task is now held in an optional, so I reset the optional to destroy what it captured outside the lock. This matters because those destructors may post back into the queue.

Tests should pin down three things:
- Tasks posted via `asyncAfter()` execute in deadline order.
- Future tasks are not run early.
- A task whose destructor posts does not deadlock.